TImgBtn's private helpers use capitalised names (Active, Show, MouseEnter, MouseLeave, Raise). These read like the public VCL-style API and clash with Qt's own conventions. Show in particular reads like QWidget::show. The private helpers should follow the project's lower-camel naming for internal functions, with no change in behaviour.

In TImgBtn the private section declares Active(), Show(const QPixmap&), MouseEnter, MouseLeave and a static Raise. Because they are capitalised, they look like the same kind of thing as the public SetPic, SetEnabled and Picture. Show and Raise are also easy to confuse with QWidget::show and QWidget::raise. I rename them to isActive, showFace, handleMouseEnter, handleMouseLeave and raiseEvent. The public capitalised API stays as it is, because callers depend on it. Only the internal names move to lower camel case, which matches what the surrounding files are converging on. The anonymous-namespace Record helper in the implementation gets the same treatment and becomes mouseRecord.

Every call site has to change with the names: MouseEnter, MouseLeave, enterEvent, leaveEvent, mousePressEvent, mouseMoveEvent, SetPic, SetPicDisable and SetEnabled. The members are private, so nothing outside the class should break. This is a pure rename. The existing tests for hover faces, press faces and the enter/leave handlers should pass without edits.